The job subcommand is left out of the localisation the rest of the command line already has. Its file argument, its --check description and the error printed when --part, --all, --repeat or --log are given with a job all appear only in English. Each subcommand's help flag also sits under CLI11's English heading. The job command's texts should follow the chosen language like every other command's. The error for an unreadable job file should come through in the chosen language, English included, and still name the file.

In add_command_options the job subcommand declares its positional argument with a literal "FILE" and describes it, and the --check flag, in plain English. The other commands go through file_argument() and tr(). The usage error in parse_command_line for job combined with --all, --repeat, --log or --part is also a raw English string. I want the job argument built from file_argument() with a tr() description, the --check text translated, and the usage error built with tr() plus a newline. In the Portuguese source text the error says the job file fixes the chip, the programmers and the log. Each subcommand's help option should be moved into the translated "Opções" group so it does not stand under CLI11's default heading.

There is a trap. The empty-HEX-name check currently detects a HEX-taking command by asking get_option_no_throw(file_argument()) whether the subcommand has that option. Once job also uses file_argument(), that test matches job too. An empty job path would then be reported as an empty HEX file name, which is wrong. So I'll name the commands that take a HEX file explicitly: Flash, Eeprom and Check. That no longer depends on what the positional argument happens to be called. An empty job path then goes on to the job-file reader and presumably fails there with its own message. That is worth a look.

The job-file reader and the chip log currently build their messages with std::strerror. I'm switching them to system_error_text so the OS part of the message follows the chosen language too. For a test, I'll add a usage case that runs the emulator with job /nonexistent/j.toml and --lang en, and check that the error names the path. The existing empty_file_name case for flash must still report the empty HEX name.